When the client waits (for a reply to a request, for server names to come back, for a connect), the transport loop wakes about every millisecond even when nothing is happening and nobody handles the idle event. That burns CPU and power for nothing. Waits should sleep until input arrives or the wait's own deadline is due. The millisecond pace should stay only when an idle handler is actually hooked, or when a test clock is driving time.

Today the comms engine's waits spin on the transport's PumpMessages. Each pass calls MsgWaitForMultipleObjects with a 1 ms timeout, fires DoIdle, and dispatches the notify window's messages. WaitForMessage loops this way until the reply timer runs out, and GetServerNames loops on the resend timer. So an idle client waiting seconds for a server wakes roughly a thousand times a second. The fixed 1 ms exists to give OnIdle a steady pace. When no one hooks OnIdle, that pace has no use.

The transport side gains a pass that takes a deadline: PumpMessagesUntil(timer). It computes the time left from the timer's expiry tick and handles tick wrap and an already-passed expiry. It caps the wait at the millisecond pass only when OnIdle is set and idle is marked as handled, or when the tick clock is manual.

The engine always hooks the transport's OnIdle to forward the event. Because of that, the transport cannot tell from OnIdle alone whether anyone listens. The engine therefore has to report whether its own OnIdle is set via SetIdleHandled. I do this at the entry of Connect, Request and GetServerNames, since the handler may change between calls. In Request I set it after taking the busy flag, so a reentered call does not touch it.

Then WaitForMessage pumps until replyTimer_ and the server search pumps until resend. I keep the plain PumpMessages for callers whose wake-up does not arrive as a message.

Tests should pin down three things. With no OnIdle, a request wait should sleep rather than pass at 1 ms. With OnIdle hooked, the handler should still be called at the millisecond pace. Under a manual test clock, waits should still progress pass by pass.